The main window works on a single global data book in the process's current directory. It reads and writes the reminder switches key by key. It finds its controls by bare numeric strings such as "1001" and "1223". Because of this, a test has to change the working directory to point the window at a folder, and it can't run two windows or a window over a folder of its own. The window should be given the data folder it works on. Messages about damaged files should name files relative to that folder. A failed backup should leave a reason the user can find.

Right now CMainDlg loads everything in Initialise. It calls vantorel::LoadAll on vantorel::TheBook(), keeps the report in loadReport_, and reads five RemindSettings keys one at a time into stored_. SaveData, RunReminders and the save retry loop all reach for TheBook() again. The backup button calls vantorel::BackupAll and reduces the outcome to a bool. Shown() decides whether a set-aside file is "in the data folder" by comparing its parent to ".". That only works because the data folder is assumed to be the current directory. This is the reason the window tests save and restore QDir::currentPath around every case.

My plan is for the window to own a Session built from a folder passed to the constructor. Session owns the book, the load results and the stored switches, and it does the backup and the saves. I considered keeping TheBook() and just adding a folder setter. I'm not doing that, because the global would still be shared between windows and tests. Putting the state in a member gives each CMainDlg its own book, and it lets PageHost hand Book(), StoredSwitches() and Today() to the pages instead of having them reach for globals. The schedule page already takes its calendar, switch and date through its constructor. Session::Open replaces the load-and-read block in Initialise. SaveAll and SaveOne(i) replace the SaveAll/SaveOne calls that took &loadReport_. WriteSwitches becomes RemindSettings::Save(Switches()), and the stored values now come from session_.StoredSwitches(). The gbk.h and settings.h includes are no longer needed here.

Shown() and DamagedFilesText need the folder. An empty parent path stands for ".". That path is compared to the folder, with an empty folder also treated as ".", and the comparison uses std::filesystem::equivalent with an error_code so that a missing path simply fails to match. A file elsewhere is still shown as a cleaned absolute path. For backup I want the Result<void> from the session, so a failure writes its Reason() to stderr while the box still says 备份成功 or 备份失败.

The control and template numbers move to the generated id headers: ids::main_window for the tree, the date/weekday/time labels, the remind and backup buttons and the page area, plus one Template constant per page. tmpl::Ctl replaces findChild with string literals. The tree's colours move from a hand-built palette to SetThemeRole with navigationTree.

CreatePages has one behaviour change to decide. It used to build a blank CPage of the right template for any id other than the welcome page with no factory. With per-page hosting, every real page has a factory, and a window test may deliberately ask for fewer pages. So an id with no factory is now skipped, apart from the welcome page, which still falls back to CWelcomePage. Anything that looks pages up by id probably needs a check that a missing entry doesn't break it. Today() on the header now reads the clock directly rather than returning the last today_. Any caller that depended on the old QDateTime value needs a look.

Tests should cover a window opened on a temporary folder without changing the current directory. Loading, saving and the record counts on disk should all land in that folder. DamagedFilesText should give the bare name for a set-aside file inside the folder and a full path for one outside it. Switches with no page should keep their stored values on close. A failed backup should still report failure in its box.